The cross-instruction-set test for the player's per-sample step covers vibrato, a legato glide, a double stop, a pitch bend and a release. It never plays a pizzicato note or a natural harmonic. Those articulations could render differently on AVX2 than on scalar or other kernels without any test catching it. The test should also check them bit for bit on every instruction set.

ThePlayerStepsTheSameOnEveryInstructionSet loops over kAllIsas. For each one it drives a rig through a fixed sequence of MIDI events and renders with `more`. It joins left and right and compares the result against the first ISA's output. The sequence now ends after note-offs for 73 and 62 and a final render of 0.2. No articulation other than the startup one is ever applied. Pizzicato and harmonics probably take their own branches in the player step, so those branches have no cross-ISA coverage.

I'll extend the same script rather than write a separate test. That reuses the loop, the reference comparison and the BestKernelsAfterwards restore. After the release tail, I take test::startupParams() and set p.articulation to Articulation::pizzicato. I apply it and play 67, then release it. Then I switch to harmonics and hold note 88 through the last render. Each note gets a render window so its onset and decay go into the compared buffer. The comment at the top of the test should list the two new cases.